The base64 helpers do not handle zero bytes correctly. Decoding "" into an empty buffer and encoding an empty byte span both hand libsodium a buffer that may be null. An empty value should round-trip cleanly: decoding "" succeeds and encoding nothing yields "".

Right now base64_decodificar only checks that the text length equals (saida.size() + 2) / 3 * 4. For an empty saida that expected length is 0, so an empty text gets past the check and reaches libsodium with saida.data(), which for an empty span can be null. base64_codificar has the same problem from the other side. It sizes a string with sodium_base64_ENCODED_LEN for zero bytes, then calls sodium_bin2base64 with bytes.data(), which can also be null. As I read it, libsodium does not accept a null buffer, even when the length is zero.

The simplest fix is an early return in each function, placed before any libsodium call. After the length check, an empty saida can only pair with "", so the decoder returns true. The encoder returns an empty string. The length check stays where it is, so non-empty text for an empty buffer still fails. Tests should cover four things: decoding "" into an empty span returns true, decoding "AA==" into an empty span returns false, encoding an empty span gives "", and encode-then-decode round-trips at sizes 0, 1, 2 and 3.